The stretch band test runs every input length and ratio in one loop for each quality. It is one test for High and one for Low. When a ratio in the faulty band fails, the report shows only a trace message inside a single large test. The other cases keep running under the same test, so one failure marks the whole quality as failed. It is hard to see which length and ratio went wrong, and a single case cannot be rerun on its own. I want each length, ratio and quality to be its own test, named readably by those three values.

Today StretchBandTest is parameterised only on EStretchQuality, and the suite instance is named "Qualities" with names "High" and "Low". Inside the test body a loop runs over kBandCases. Each iteration adds a SCOPED_TRACE with the frame count and ratio. It builds two channels of DecayingNoise and captures stderr around two stretchBufferStereo calls. Then it checks the output length against the rounded product, checks that values are finite and below 4, checks that the two runs are bit-identical, and checks that stderr stayed empty. The ASSERT_EQ on size is the real problem inside a loop. It returns from the whole test body, so a size mismatch at, say, ratio 0.0626 silently skips every later case for that quality. Even with the EXPECTs, all failures fold into one test, and a gtest filter can't pick one ratio out.

The fix is to make the band case part of the parameter. I'll use a std::tuple of BandCase and EStretchQuality, filled by Combine over ValuesIn(kBandCases) and the two qualities. The body then loses its loop and trace. A structured binding pulls out c and quality, and the rest of the logic stays identical. ASSERT_EQ now only ends its own case, which is what it should do. I considered keeping the loop and turning ASSERT into EXPECT. That would not solve the naming or filtering issue, and it would keep inspecting vectors of the wrong size, so I prefer the proper parameterisation that the file already half-uses.

Names need care. gtest test names must be alphanumeric or underscore. The ratio is a double like 0.0626, so its decimal point has to become an underscore. I'll stream quality, frames and ratio into an ostringstream as "High_20000_frames_x0_0626" and replace '.' with '_'. I need to check that the default stream formatting never yields an exponent or a minus sign for the ratios in kBandCases. A value like 1e-05 would put '-' into the name and gtest would reject it. The listed ratios are plain decimals, so the default precision of six significant digits should be fine. Names must also be unique. Two cases that differ only past six digits would collide, so the table entries are probably all distinct at that precision, though I should look over the whole table. I'll move the name generator out of the lambda into a named function, BandCaseName, because it now does several steps, and give it a comment with a sample name.

For the tuple, gtest's default printer would dump BandCase as raw bytes in failure messages. I'll add a PrintTo for BandCase in the same anonymous namespace so argument-dependent lookup finds it. It prints "frames frames x ratio". That PrintTo, and the use of ostringstream and tuple, need the <ostream>, <sstream> and <tuple> includes. I'm also including tests/support/engine_printers.h. That header probably supplies a PrintTo for EStretchQuality, so that the quality half of the tuple prints as a name and not a number. I should confirm that it does and that it lives where ADL finds it. std::replace comes from <algorithm>, which the file probably already includes for std::all_of and std::max. I'll check that.

The instance is renamed from "Qualities" to "Ratios", since it now spans both dimensions. Any CI filter or script that matched Qualities/StretchBandTest would need updating, so that is worth a search.

The test itself should still pin the same properties per case: exact length max(1, lround(frames*ratio)), finite and bounded output, repeatability across two runs, and silence on stderr, where the library's "MovingMedian: NaN encountered" would show up. Each of these now applies independently to every frames, ratio and quality combination.